The migration tests for the history store have no way to start from a database in the backend's previous layout. Upgrade paths from an older history go untested for both SQLite and PostgreSQL. Tests need to seed the same older-layout rows on either backend, so that the upgrade to the current layout can be checked.

The fixture already has a helper that stamps a schema version. For PostgreSQL it updates `skirvane_history`. For SQLite it opens the file with raw sqlite3 calls and sets `PRAGMA user_version`. Those four open/exec/close lines also appear in a `withSql` helper, and now a shared `sqlExec` in the test helpers covers them, so I use it here and the duplication goes away. The fixture still has no way to seed an older layout, so I add one that loads the same rows into whichever backend is under test. For SQLite the simplest route is to copy the checked-in `history-v3.sqlite3` from `HISTORY_TEST_DATA` into the folder as `history.sqlite3`. For PostgreSQL I open a connection to `m_database->uri()` and run the `history-v1.postgresql.sql` script through `fileBytes`.

The version numbers differ because each backend's previous layout is numbered on its own. A missing connection or a failed script throws `std::runtime_error`, so a broken setup is reported clearly instead of turning into a confusing migration failure later. The SQLite copy will probably fail if a history file already exists there, so this must run before the store opens. Tests built on it should open the store and confirm that the seeded rows read back after the upgrade, on both backends.